The demo's recordings are MPEG-2.5 Layer III, 8 kbit/s at 11025 Hz, but the frame reader used for loading, cutting and copying sound accepts only MPEG-1 Layer III. Such a file therefore yields no frames: slices cannot be cut, and copies may come out without sound. The sound engine already plays these files, so the two disagree. MPEG-2 and MPEG-2.5 Layer III frames should be read with their own bit-rate and sample-rate tables and 576 samples per frame. Cuts should fall on the right frames. A source with no usable frames should be reported as a format error, not copied silently.

Today GLB_mp3_frame_header accepts a header only when the version and layer bits together read as MPEG-1 Layer III. It takes the bit rate from the MPEG-1 table (32 to 320 kbit/s) and the sample rate from 44100/48000/32000. TMP3FrameHeader::length() hardcodes 1152 samples, and step_frame sets frame_duration_ to 1152 over the sample rate. An MPEG-2.5 file such as the demo's recordings fails at the first header. The stream then holds nothing, and cutting or copying it has nothing to work on. The engine's own parseHeader in platform::audio already handles versions 1, 2 and 2.5: it rejects the reserved version, uses the low-rate table for non-MPEG-1, halves or quarters the sample rate, and picks 1152 or 576 samples.

I don't want to paste a second copy of those tables into the memory stream. Instead I'm pulling the engine's reading out into a shared parseMpegFrameHeader in platform/audio/mpeg_frames.h that both sides call. The engine keeps only its side-information size, computed from the shared header's version and mono flag. GLB_mp3_frame_header becomes a thin adapter that requires four bytes, since the channel mode sits in the fourth, and copies bit rate, sample rate, samples and padding into TMP3FrameHeader. That struct gains a samples field, so length() becomes bit_rate times samples over eight over the sample rate, plus padding. frame_duration_ also uses the header's samples, so time-based cuts land on 576-sample boundaries for these files.

A few edge cases matter. The reserved version bits must still be rejected, and so must Layer II. Bit-rate index 0 (free format), index 15 and the reserved sample-rate index must still produce no frame. Integer truncation has to match the real frame sizes. 8 kbit/s at 11025 Hz gives 52 bytes, or 53 padded. 64 kbit/s at 22050 Hz gives 208, and 160 kbit/s gives 480 at 24000 Hz and 720 at 16000 Hz. Quartering index 2 must give 8000 Hz.

The copy path needs a look too. loadSource returns a stream whenever loading doesn't fail, so a file whose frames the reader skips can still produce a copy with no sound. I'll show the same format-error message when the loaded stream is empty, for both the MP3 and the MP3-in-WAV branch. The load itself already reports its own failures, so that path stays silent here.

The test helper needs a frame builder for MPEG-2 and 2.5 that uses the low-rate tables and writes a mono header. The old "MPEG-2 is rejected" case becomes a reserved-version case, and the test name drops "Mpeg1". Header tests pin sample rate, samples and length for several combinations, plus the free-format-with-reserved-rate rejection. A stream test loads 400 demo-style frames behind an ID3 tag, with every fourth one padded, and expects exactly those frames back. CutSlice(10, 5) should keep frames 192 through 288: 97 frames, 25 of them padded, with frame_duration equal to 576/11025. A plain MPEG-2 stream with a trailing 128-byte tag should also load to just its frames.